When one listener asks the folder scanner to stop while it is being told about a file, the listeners registered after it can still hear about that same file. A stop should take effect at once, so no later listener receives anything once the stop is asked for.

The scanner probably hands each file to every registered listener in turn and checks for a stop request only between files. A stop raised inside the first listener's callback is therefore seen only after the whole listener loop finishes. By then the second listener has already been told about the file that triggered the stop. The earlier test, StopEndsTheWalkWithinASecondAndNothingFollows, covers the walk as a whole, not this window inside a single file's fan-out. I plan to re-check the stop request after each listener call and leave the loop as soon as it is set. Checking once per file, before the fan-out begins, would leave the same gap.

Edge cases: a stop asked by the last listener changes nothing for the others. A stop asked by the first listener must keep even that file from the rest. Any end-of-walk notifications the scanner sends probably still need a look, so they keep following the existing stop rules.

The test uses twenty files and two stopping listeners, with the first set to stop on the fifth file. It should pin down that the first listener hears five files and the second only four. It should also pin down that the second listener gets nothing after the stop.